On Windows, hashing a file fails when another process has it open without sharing, for example an antivirus scanner or an editor that has just touched it. The error does not say why the file could not be opened. Brief holds should be waited out so that the hash still succeeds. A hold that lasts should produce a "cannot open file" error that names the file and says it is held open by another process.

The hashing test already covers files that cannot be opened. It checks for a "cannot open file" style message ending in " in sha256utils::hash_from_file()". On Windows, though, a sharing violation probably looks the same as any other open failure, and a hold that lasts only a moment fails outright. The platform layer needs a way to tell a held file apart from other failures. I'll add `platform::IsHeldOpen`, which opens the path with full sharing and reports true only for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. That keeps a missing file or a directory on its old message. `hash_from_file` should then retry for about a second and, if the hold is still there, say "<name> is held open by another process" after the "cannot open file: " prefix.

The test must pin down both sides, and only under `_WIN32`. It opens `data.bin` with `CreateFileW` and share mode 0, so even a read-only open by the hasher fails. With the handle kept open through the whole call, the call must throw, and `what()` must contain both the prefix and the held-open wording. Next, a thread closes the handle after 300 ms, well inside the roughly one-second wait. The same call must then return the digest that `OpenSslDigest` gives for the content, which proves the hasher waited rather than gave up. The thread is joined after the call, and the handle is closed only in that thread, so nothing leaks.